When a different scene opens while an Outliner row's context menu (Rename, Duplicate, Delete) is open, the menu stays open. Object ids start over in each scene, so a click on it could act on an unrelated object in the new scene. The menu should close as soon as the scene it was opened in is replaced, the same way the Properties panel's popups already close.

The Properties panel already handles this. Its private closePopups finds the "Properties" window, walks ImGui's OpenPopupStack, and closes to the first level whose popup lies within that window's begin stack. It is called from letGoOfAnotherSubjectsField when the shown subject changes. The Outliner has nothing like it. It only remembers renameScene, set in startRename, and drops the rename field when the scene generation moves on. A row's context menu opened in the old scene survives the swap, and because ids restart, its actions would reach an object in the new scene. I could copy the popup walk into OutlinerPanel, but I'd rather lift it into the panel widgets as a free function taking a window name, with the imgui_internal include moving there. Both panels can then call that one function.

In the Outliner I replace renameScene with shownScene, the generation the rows were drawn for. I check it at the top of draw, before Begin. When it differs, I update it, close the Outliner's popups, and let go of the rename field only if a rename is active. That way the popups close even when no rename is under way. Closing to the lowest matching level also closes anything stacked above it. A test should right-click the Plane's row, assert a popup is on top, drop in another scene, and expect no popup left.